The unzip tool still does its file work through the C runtime's wide-character calls (_wfopen, _wopen, _wmkdir, _wfullpath, _waccess) and reads errno to decide exit codes. We want it to talk to Windows directly through the project's Win32 header, with the same behaviour as today. That covers skipping existing files, making nested folders, replacing files on overwrite, and writing empty entries. A full disk must still give its own exit status. Reading the archive should also refuse, rather than try to load, an archive larger than 1 GiB or one whose size cannot be read.

Today the tool leans on the C runtime for its file work. ReadWholeFile opens the archive with _wfopen and appends 64 KiB chunks from fread until it runs out. FullDirectory uses _wfullpath. MakeFolders calls _wmkdir and reads errno: EEXIST counts as success, and ENOENT is the cue to recurse on the parent. wmain checks for an existing target with _waccess, then writes through _wopen, _write and _close. WriteFailure maps errno == ENOSPC to kDiskFull and everything else to kRefused.

Once these calls become Win32 calls through platform/Win32.h, errno says nothing any more, so every error check has to move to GetLastError. The mapping I need: ENOSPC becomes ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL, since either can come back from a write on a full volume. EEXIST becomes ERROR_ALREADY_EXISTS, and ENOENT becomes ERROR_PATH_NOT_FOUND, which is what CreateDirectoryW reports when the parent is missing. In MakeFolders, find_last_of runs between the failed CreateDirectoryW and the check. It does not touch the last error, so the order is fine. The C runtime headers and <cerrno> can then go.

For reading, I'd rather ask GetFileSize once and issue a single ReadFile than copy the chunk loop. The whole archive is held in memory anyway, and it avoids repeated appends. ReadFile takes a DWORD length, so a size with a nonzero high word has to be refused. I also cap the size at 1 << 30 so a huge file fails cleanly instead of causing a giant allocation. INVALID_FILE_SIZE counts as failure, and the read must return exactly the requested byte count. I open with FILE_SHARE_READ and FILE_FLAG_SEQUENTIAL_SCAN, which matches how the file is used.

For writing, I pull the open, write and close into one small helper so wmain stays a single line. CREATE_ALWAYS gives the old create-and-truncate meaning, so a longer existing file is replaced rather than partly overwritten. Empty data skips WriteFile, and the file is still created. The close must not hide why the write failed: I save GetLastError after the write, close the handle, and restore the saved error so WriteFailure sees the write's code. The cast of data.size() to DWORD assumes entries stay below 4 GiB. That probably holds given what the archive reader accepts, but it needs a look.

GetFullPathNameW needs care. It returns 0 on failure, and when the buffer is too small it returns the required size instead. So the length has to be nonzero and strictly less than WidePath::kSize before the buffer is trusted. The existence check becomes GetFileAttributesW against INVALID_FILE_ATTRIBUTES. Like _waccess, it reports directories as existing too. CreateDirectoryW on a path that is an ordinary file also reports ERROR_ALREADY_EXISTS, the same as EEXIST did, so that behaviour does not change.

Tests should pin down the following. Extracting onto a full volume exits with the disk-full status, not the generic refusal. Deeply nested members create all their missing parents. Without overwrite, an existing target is skipped with the "(exists)" line. With overwrite, a longer old file ends up exactly the new length. An empty member yields an empty file. A missing archive, and one over the size cap, both fail to read rather than crash. A relative extraction directory resolves to a full path.